The race session only behaves like a real race when the application's start-up code has first plugged the robots, the robot line library, the scenery and the demo player into it through function-pointer hooks. Anything that starts a session without that wiring, such as a benchmark, a test or a stripped-down build, gets a degraded race. Robots stand still, statues do not collide, start gates do not drop, and recorded riders are not gate-tested against their demo. Headless races even print a warning that there is no autopilot. The race layer should provide all of this itself, so any caller of the session gets the full race.

Today the start-up code does a lot of wiring the session cannot work without. `robot_hooks_join` fills `SessionHooks` with the line library calls (load, save, clear, prune, best chains). It also fills in the robot reset, create, step and frames-hold calls, the gate-learning hook and the per-step recorder, and it installs `AutopilotHooks`, `RiderCourseHooks` and the track's line-slot callbacks. `scenery_join` makes statues collide and gates drop, and `demo_fill_session_hooks` adds the demo's entries. Small wrappers such as `robot_lead_seconds`, `robots_reset_hook` and `rider_stepped_hook` live here only because the session could not reach the robot code. The exported `robots_join` exists so that other entry points can repeat the robot part of this wiring.

The cause is that the race session was built as if robots, demos and scenery were optional plug-ins. The hook comment even says a null entry means "no robot lines, no demos, no roost, no scenery". In practice they are part of every race. Keeping them optional just means every new entry point must remember the right join calls in the right order. A benchmark that forgets them measures a race without robots. The warning in `headless_race_start` about a missing autopilot is a symptom of that design.

I could keep the hooks and move the joining into a shared helper. That still leaves null checks and an ordering dependency on the physics world. The cleaner step is to let the race layer include the autopilot, lines, demo and scenery headers and call them directly. For example, `gate_check` can test recorded riders against the demo and then let the line library learn for local and robot riders, and the contact step can pass the scenery contacts in and mark what was touched. `SessionHooks` then shrinks to what truly sits above the race: render caches, camera, engine sounds and the network. So in this file, step 20 keeps only `net_fill_session_hooks` and the race-sound callbacks, and its comment should say so. Step 19's comment should stop referring to the scenery layer wiring things in.

With the robot wiring gone, `robot_hooks_join`, its helpers, `robots_join` and the autopilot warning all go. The robot headers are no longer needed here. `race/scenery.h` also goes, and I need `race/demo_files.h` and `race/race_track.h` instead. `bike_setup_connect` should go from the settings block if the race layer now connects the bike setup itself; I still need to confirm where it lands. I'll also put the include list back in order while I'm there.

Shutdown currently calls `track_free`. Since the line slots and scenery are no longer attached to the track through callbacks, the race layer probably has to release them together with the track. So shutdown should call the race-track free instead of the bare track free. Every other caller of `robots_join` and `track_free` needs a look, including tools, tests and the benchmark. Any code still relying on the removed hook fields will stop compiling, which is the point.

Tests should pin down the behaviour without any start-up wiring. A session started straight from `session_start` should move its robots. Local and robot riders passing a gate should feed the line library, while remote riders should not. Recorded riders should take their gate passes from the demo and fall back to the geometric check only when the demo reports none. Scenery contacts should be collected and marked in both the local-only and the full contact paths. Headless races should no longer print the autopilot warning.